Case-insensitive comparison and upper/lower-casing under a collation with language 0 only fold the ASCII letters a–z. Letters beyond ASCII, such as accented Latin-1 characters, keep their case. So "é" and "É" compare as different and Upper leaves "é" alone. Case-insensitive indexes build their keys with the English (United States) case mapping, so language-0 comparisons and casing disagree with the index keys for non-ASCII text. Language 0 should fold case the way those keys do. That keeps lookups, comparisons and casing consistent for text that is not ASCII.

Today `Collation::Upper` and `Collation::Lower` special-case `languageId == 0`. They loop over the bytes and shift only 'a'..'z' or 'A'..'Z'. Any other language goes through `platform::LCMapStringA` with `MakeLcid(languageId, sortId)`. `CompareBytes` in case-insensitive mode applies `FoldUpper` byte by byte, and that also touches only ASCII. A byte at 0x80 or above passes through unchanged, so accented letters never fold. Keys for a case-insensitive index are built with the English (USA) mapping, so language 0 disagrees with those keys.

My plan is to name that locale once, as `MakeLcid(kLangEnglishUsa, 0)`, and send language 0 through it. A small `CaseLocale()` helper returns that locale for language 0 and `MakeLcid(languageId, sortId)` otherwise. Upper and Lower then become a single `LCMapStringA` call each. I could have widened `FoldUpper` with a hand-written Latin-1 table. The index side already uses the platform mapping, though, and a separate table would be one more thing to keep in step with it.

For `CompareBytes` I want the fast path to survive. When both strings are pure ASCII, the byte loop with `FoldUpper` gives the same answer as the locale mapping and costs nothing. Only when one side has a byte of 0x80 or above do I upper-case both sides through the locale. I then compare the results case-sensitively, which is a plain recursive call with `caseInsensitive` false, so it cannot loop. One edge case: the mapped strings may differ in length from the originals. The comparison works on the mapped strings, so that is fine. Lower for language 0 now lower-cases non-ASCII letters too, which is intended. `FoldUpper` stays in use on the ASCII path.

Tests should cover several things. A case-insensitive compare under language 0 should treat an accented lower-case letter and its upper-case form as equal. Upper and Lower should convert those letters. ASCII-only comparisons should keep their current ordering. I should also check whether other callers relied on language 0 leaving non-ASCII bytes untouched, for example anything building keys without a collation.